When saving a report file fails partway, for example because the disk fills up, the error only says "Cannot write file X" and gives no reason. It should name the cause, such as "No space left on device", the way the PDF export already does.

Right now the shared helper is writeFailureReason, which picks the errno text when an errno is known and the writer's own message otherwise. PdfStream::writeFailure then builds the "Cannot write file %1" or "Cannot write file %1: %2" error itself. ReportFile::save never calls it. It throws a bare "Cannot write file %1" whenever the stream status is bad or commit fails, so a full disk goes unnamed. I could copy the message-building from PdfStream into ReportFile. I would rather move the whole construction into one writeFailure(fileName, error, said) that returns the EReportError, so both writers word it the same way. The header then needs base/exception.h.

In save, Qt's file device keeps only text, so I clear errno before writeModel and pass it on afterwards. I also drop setDirectWriteFallback(false), which is false by default anyway. If both errno and the message are empty, the short form stays. A test should check that saving to a FIFO or a folder fails with its own reason. It should also check that a tiny tmpfs gives "No space left on device" and leaves no file behind.